At startup the background version check loads the HTTP transfer library and asks the service right away. That competes for the processor with the login page while the page is still loading, and it makes every launch slower. The check should wait until the first tab's page has loaded or failed, with an upper bound so it still runs if nothing signals it. A check whose owner has already been destroyed should never contact the service.

Today TVersionCheckTask::Start calls HttpFetch::GlobalInit on the main thread and then hands RunOnce a worker that calls FetchUpdateQuestion at once. Nothing ties that request to the page load. HttpFetch is also moving to load curl lazily through QLibrary on the first fetch, so the GlobalInit call at start goes away. I'll give the task a gate that is shared between the object and its worker. The worker waits on the gate for at most a hold limit, 10 s by default and overridable in the constructor for tests. Release opens the gate. The destructor detaches the link and then opens the gate, so a held worker wakes, sees that link->Attached() is false, and returns without fetching. Using a bounded wait rather than waiting only for Release means a page that never reports loading, or an owner that never calls Release, still gets checked. The main form then has to call Release when the first tab's loading state goes false, and that wiring still needs a look.

The tests here should pin down both branches. First, a task that is started and never released asks exactly once after a short limit, roughly 300 ms. I'll check that with a raw HTTP server whose reply offers a newer version, and count both the UpdateOffered emissions and the server connections. Second, a task that is deleted while still held makes no further connection within a second. The host override has to be restored afterwards, even if an assertion fails.